The comment above sharedParameter in the header runs one line far past the width of the lines around it. That makes it awkward to read and likely trips the formatter or a line-length check. It should be rewrapped to match the surrounding comment, with the wording unchanged.

The comment above sharedParameter explains two things. The first is the open addressing over a table kept at most three quarters full. The second is why parameters of the catalogue's thousand methods are looked up here at each start rather than in a node map. Its third line joins the end of one sentence to the start of the next, "Every parameter of the catalogue's thousand methods", so it is much longer than its neighbours. The remaining lines are wrapped on their own and do not line up with it. This is a layout problem only. The declarations of sharedParameter, parameters_ and byNumber_ stay untouched.

I will reflow just the part from "Every parameter" to "chasing nodes." at the same width as the lines above. I will keep every word and the full stop, and leave the earlier lines alone so that the rewrapped region stays small. No behaviour changes, so no test needs to pin anything down. A successful build, with the formatter accepting the header, is enough.